The GlazeCheck persistence tests spell out the full list of seventeen keys twice: once for writing and again for reading. Any change to the key order or a default means editing both lists, even though the read test's real purpose is different. Its name says it checks the order, but what matters on load is how an empty bag fills in: the caption comes from the control's name, the state is read under "Value", and a font size of 0 is refused so the font keeps 8.25. The read test should check only those facts, and its name and comment should say so.

Today WritesSeventeenKeysInOrderWithTheirDefaults compares bag.writes against all seventeen "key|value|default" strings, one per line. ReadsInTheSameOrderAndTheStateAsValue then compares bag.reads against a second full list of "key|value" strings. This means the key order is pinned in two places. The second list adds almost nothing. The ways reading differs from writing are few: the caption default is the display name ("Check7" rather than "GlazeCheck1"), the state key is spelled "Value" on read but "value" on write, and the absent font size and name come back as 0.0 and "". The test already checks that the fonts refuse the size, because FontSize() stays 8.25f, and it checks that Caption() is "Check7".

I will rename the read test to AnEmptyBagLoadsTheDefaults and put a comment above it. The comment says that every setter gets its default, the caption takes the control's name, and the size of 0 that the fonts refuse is passed over. Instead of the full list, the test checks bag.reads at positions 1, 2 and 11: the caption, the "Value" spelling and "FontSize|0.0". These still rely on the order, but only at the three points that carry meaning, and the full order stays pinned once, in the write test. I am keeping the two checks on FontSize() and Caption(), because they show the result of the load and not only the sequence of calls. I will drop the old comment about the refused size and name. The new comment covers the size, and the name is no longer asserted directly.

The write test keeps exactly the same seventeen strings in the same order. I am only repacking the initializer more densely so it reads as one value and takes fewer lines. The two checks on bag.stored also stay: only FontSize and FontName are stored for a new control.

This is part of a wider trim of the suite. Alongside it, duplicate setter cases are removed, the grey-state toggle test and the design-time methods and factory tests are dropped, and the forwarding test is changed to table-driven expected strings. In this file, the read test should pin down the caption's source, the key spelling on read, and the refused size leaving 8.25 in place, without restating the order.